The simulator's `--set` overrides reach only flat plant parameters such as `loadPower`. Scenarios can now describe a grid (short-circuit ratio) and several converters. Users want to override one converter's parameters, or the grid's SCR, from the command line, and they want bad values rejected with a clear message.

Today `--set` takes a `key=value` pair whose key must be a plant parameter. It rejects unknown names ("is not a plant parameter"), non-finite numbers ("finite number") and bad booleans ("true or false"). Scenarios now carry `grid.scr` and a `converters` array, and the scenario reader already uses messages like "is the grid's" for `gridFrequency` on a converter. So the command line should accept the same paths: `converters[N].key=value` for one converter and `grid.scr=value` for the grid. It should reuse that vocabulary, so that a converter can't take a grid-owned key such as `gridAngle`.

The parser needs to split a bracketed index and a `grid.` prefix from the key, validate the value the same way as before, and keep the flat form working. The flat form probably applies to all converters. Whether an out-of-range index is caught at parse time or only once the scenario is known still needs a look, because the parse has no scenario to count against. Tests should pin down four things: a grid-owned key on a converter fails mentioning "the grid's", a bad number on a converter key fails, a non-numeric `grid.scr` fails, and two valid overrides together still parse to `Action::Run`.